The polygon builder still keeps its working state in loose globals: the vertex list and its count, the edge list of the segment being built, and the junction search index. Nearly everything else a conversion needs already lives in the per-run record reached through gRun. That leaves this state outside the run's lifetime, so it can survive from one run to the next unnoticed, and every reader (fitting, the display overlay, tests) has to reach a different global. The polygon builder's state should live with the rest of the run's state and behave exactly as it does now.

At present the polygon builder owns four pieces of mutable state at file scope. vertexPages and vertexCount hold the current object's vertex list, with vertexCount counting records before the end record. gEdges sits in an anonymous namespace and pages the segment's (x, y) edge pairs to "seglist". junctionSearchIndex is the cursor into JunctionList, and it is kept across objects. The header exports vertexPages, vertexCount and junctionSearchIndex. Build resets the vertex pages from gRun->work.pointArea, and BeginSegment resets the edge area from gRun->work.edgeListArea. So the storage already comes from the run, and only the bookkeeping lives outside it.

This split is the problem. Everything the builder touches is sized and backed by the run, but the PagedArea descriptors and counters outlive it. vertexCount and junctionSearchIndex start at zero only when the program loads, and after that only when Build or a test resets them by hand. I want a PolygonState record beside TracerState in the run structure, holding vertexPages, vertexCount, edges and junctionSearchIndex. Each one keeps its default and its comment, and the record gets a standard-layout assert like its neighbour. The run then owns their lifetime. A plain rename inside the file, or wrapping the globals in a namespace, would only hide the problem. Leaving gEdges file-local while moving the others would split one builder's state across two places for no gain.

Inside the builder the rewrite is mechanical. GetEdge, PutEdge, GetVertex, PutVertex, PlaceVertex, LoopTest, BeginSegment and Build all go through gRun->polygon. SeekJunctionRows repeats the index many times, so I'll bind a reference to gRun->polygon.junctionSearchIndex there. It keeps the same clamping to [0, junctionCount - 1] and the same two walking loops. The for-loops in NearJunction and ChooseJunction just start from the field. Build checks the vertex-count times sizeof(VertexRecord) against kMaxRecordBytes three times. Writing gRun->polygon.vertexCount into that long expression each time is noisy, so I'll pull it into a small VertexListFull helper with the same strict greater-than comparison. That way the limit of 64512 bytes, about 8064 vertices, still triggers the rebuild at the same point.

There are edge cases to keep in mind. The end record is still written at index vertexCount without being counted, and Rotate in the fitter sets vertexCount to n + k after writing its own end record. That must now update the run field, or the fitter and builder will disagree. junctionSearchIndex is kept across objects on purpose, so only its storage moves and it must not be reset per object. Anything that reads these fields before gRun exists would now dereference it. The fitter, the overlay drawing in PolygonBuilt and the tests all probably run inside a conversion, but each caller still needs a check.

Other code has to follow. The header loses its extern declarations and gains a note pointing at gRun->polygon. The fitter's Rotate, ComputeCornerAngles, FitObject and FitRun, and PolygonBuilt in the image window, switch to the field. The tests that read vertexCount, or set up vertexPages and junctionSearchIndex in JunctionSnapTest, switch as well. I'll search for any remaining uses of the old names.

For tests, the existing behaviour tests already pin down most of this. Lower tolerance must still give more vertices. An over-long chain must still rebuild with twice the tolerance, ending with at most 8065 and more than 4 vertices, which pins VertexListFull's threshold. A paged long chain must still give more than 100 vertices, and the junction snapping tests must still pass when seeded through the run's fields. I'd also like a check that a new run starts with a zero vertex count and search index.